A ZIP update package whose second or later entry has a damaged local header, while the central directory still points at it, does not reliably fail the unpack with a "Erro no ZIP: " error. Such a package should fail the whole run instead of producing an incomplete install.

The unpack tests already check that an encrypted entry anywhere in the archive fails the run with a message that starts with "Erro no ZIP: ". A corrupt local header on a later entry is a similar case, but nothing pins it down. The central directory can look fine while the local header it references has lost its "PK\x03\x04" signature. Whether the extraction path actually detects this and reports it as a ZIP error, rather than silently skipping the entry, still needs a look in unpack_update_package. If it does not, it needs a signature check that maps the failure to the same ZIP error prefix.

For the test, I build a two-entry archive with build_zip and search for the signature starting at offset 1, so the first entry is skipped. I overwrite the first byte of the second header and expect unpack_update_package to fail with the "Erro no ZIP: " prefix. I also record that brindova.exe was already written with "program". Extraction runs in order, so the test should state that partial output stays on disk rather than pretend the run is atomic.